The start-up test that checks the LNB input is set before the status bar shows it does not cover two more things start-up does. It never checks that the input is chosen before the LNB type is queried. It also never checks how the transponder list is filled when the data folder holds several list files. Both should be pinned down, so that a change in start-up order or list merging fails a test instead of going unnoticed.

The test wraps the port's write hook to record the Input panel text at the moment the input is set. It then checks that "\x81{LNin=Ain}" and "\x81{LNos=UDSQ}" are each written once, and it checks the panel and model state afterwards. Counting writes says nothing about their order, and it never looks at the list view. I want to keep the writes as one list and compare the position of the LNin set with the position of the "\x81{LNos=?}" query, so the input is known to come before the type. For the list, I'll write two files into the rig's config data folder before start: "13.00E.csv" with one row and "19.20E.csv" with two rows, using the semicolon and CRLF row format. Each open and write gets a QVERIFY so a setup failure can't pass silently.

The files load in name order, and each file's rows go ahead of the rows read before them. So the expected column-1 order is 11000000, 11100000, 10892000. Within one file the rows keep their order, and a newer file as a whole lands on top. That is why I use one file with two rows: it catches a loader that reverses rows one at a time instead of file by file. I'll read column 1 from every top-level item so the check covers the full list, not just the count. The existing assertions stay as they are.